When the MQO loader smooths a large object on its background thread while it reads the next one, ComputeSmoothing still splits its own work over all the cores. The reader and the split smoothing then fight over the same cores. The last large object in a file has nothing to overlap with and should get every core. Smoothing needs to fit whichever of these two cases it is in.

Right now ComputeSmoothing always sizes its two parallel passes from the input. The face pass uses ChunkCount(faces.size(), kFacesPerChunk), and each chunk gets its own per-vertex uses array. The vertex pass uses ChunkCount(nv, kFacesPerChunk). ParallelChunks then probably spreads those chunks over the cores. That is the right choice when the caller is idle. But the loader already runs smoothing on a second thread beside the reader, so the smoothing fans out further while the main thread is still parsing. The threads compete, and each extra face-pass chunk costs another nv-sized vector of counts.

I'll add a bool alongside parameter, defaulting to false so existing callers keep their behaviour. When it is set, both chunk counts become 1, so ParallelChunks gets a single chunk and all the work stays on the caller's thread. A chunk count of 1 means the per-chunk uses merge has to work with one entry, and I need to confirm that. I will not add a separate serial code path, because that would duplicate the algorithm. On the loader side, SmoothModel defers large objects. StartSmoothing hands one to the thread with alongside set, and FinishSmoothing smooths the last one with full parallelism. Tests should check that smoothing produces identical normals and corner records whether alongside is true or false.